When a dialog, menu or text box has the focus and I release a key or mouse button there, the editor never hears the release. Camera keys, Shift, Ctrl or Alt can stay stuck down. A key or button should count as held exactly while it is physically held, whoever has the focus.

Today `panel_takes_key` and `panel_takes_mouse_key` hand the event to the panel and then ask `panel_kept`. While a control holds the focus, `panel_kept` clears `left_down` and `right_down` and swallows the event. Held keys are never let go. The flags for W, S, A, D, Space, C and Ctrl in `MapEditor`, Insert, Delete, Shift and Ctrl in `VoxelEditor`, and Alt in the common editor are set only in each editor's `on_key`, and that never runs once the panel keeps the release.

Clearing every held key when a control takes the focus is tempting but wrong. Shift held while a size is typed must still count when the box hands its value over. So I want a virtual `hold_key` that does only the held bookkeeping. The derived editors override it, moving `set_held_key` and `MapEditor`'s switch into it and falling back to the common Alt handling. The panel paths then call `hold_key(key, false)`, or the base `on_mouse_key` for buttons, on any release they keep. Mouse buttons follow the same rule, so they are no longer cleared at the moment a control takes the focus. Ctrl+C is a copy, so `hold_key` must return false for that press, while C's release still clears `down_held`. Tests should cover every held input against every focus-taking control: hold, click the control, release, close it, and check that the effect has stopped. They should also check that Shift held through a box edit still grows a model at its low end.